The DANFE layouts (simplified, label and portrait) each build the emitter's logo element by hand. Each one repeats the image setup, the "rliLogo" name and the expanded-logo adjustments for position, size and stretching. The copies can drift apart, and a fix in one layout is easily missed in the others. Placing the logo, with or without the expanded-logo settings, should behave identically everywhere.

In the simplified layout, `montarBandas` builds an `ElementoRel` by hand when the logo loads. It sets the type to image, the picture and the name "rliLogo". When `ExpandeLogoMarca` is set, it starts from area (2, 13, 284, 108), sets `proporcional` from `!Esticar || Dimensionar`, and replaces the area with the config's rectangle if any of Esquerda, Topo, Largura or Altura is positive. Otherwise it uses (2, 3, w - 4, 60), with no proportional handling. The band height is 188 or 130, and it adds the element to `rlb02_Emitente`. The label and portrait layouts repeat the same block, so I'm moving it into a pincel method, `rtPincel::logo`. It takes the image, the design rectangle and an optional config pointer, and adds the element to the pincel's band.

Here I pass the config only when expanding, and nullptr otherwise, so the non-expanded path still never touches `proporcional`. The band height and `topoMemo` stay as before, and `topoMemo` is read from the returned element's area. This depends on `p` drawing into `rlb02_Emitente`, which I should confirm. A test should check, for both branches, the logo's area, its `proporcional` flag, the band height, and that there is exactly one "rliLogo" element.